The web build always runs the plain reference kernels, even when the browser or node supports WebAssembly's 128-bit SIMD. That makes the web demo slower than it needs to be. The web build should use a SIMD path when one is available, and that path must give the same bytes as the reference.

Today SimdPath has four values: Plain, Sse2, Avx2 and Avx512. The web build defines none of the x86 paths, so detectPaths leaves it with Plain. With -msimd128, Emscripten can compile the SSE2 intrinsics to wasm SIMD, so the existing Sse2Lanes kernels should work as they are. I don't want to reuse Sse2 in the web build, though, because then benches and the ScopedSimdPath test runs would report a wasm run as SSE2. A separate Simd128 value keeps the reporting honest. It is added when __wasm_simd128__ is defined, and tableOf maps it to the same LaneKernels<Sse2Lanes> table.

The place in the enum matters. I put Simd128 between Sse2 and Avx2 so that any `path >= SimdPath::Avx2` check still means only the wide x86 paths. That holds because Simd128 never coexists with Avx2 or Avx512 in one build. I should still grep for any switch or comparison on SimdPath that needs the new case. The tests should run Simd128 through ScopedSimdPath and check that its output matches Plain byte for byte. The web --bench mode can then measure the gain per scene.